A fit holds more memory than it needs. `select_hierarchy` builds the full condensed-tree index, with every point in it, and keeps that index alive while it selects clusters and writes labels, probabilities and outlier scores. Selection only needs what the index holds per cluster. The per-point results could come straight from each point's own edge once the index is gone. This matters for large inputs, where the per-point part of the index is the heavy part. The results must stay exactly the same, on one thread and on many.

Today `select_hierarchy` calls `index_condensed_tree(tree, context)` once. It handles the empty case by filling labels with -1 and probabilities with 0.0. It then runs selection, `assign_labels`, `membership_probabilities` and the outlier scores all against that one index. I want the fit to select on an index that leaves the points out, through `index_condensed_clusters`, and to scope it in a block. The per-point passes (the label and probability writers, and GLOSH from `outlier/glosh.hpp`) then read each point's edge in the condensed tree after the index is released. The linkage side is being narrowed in the same spirit: `link_spanning_tree_rows` feeds `PreorderLinkage` together with the spanning tree, instead of building full `SingleLinkageTree` rows.

I am not simply freeing parts of the full index early. The cluster-only index can be built without ever allocating the per-point arrays. Its invariants still have to match, and the companion CondensedIndex test covers that: the parents, lambdas, children, deepest points and last departures must equal the full index's, and broken trees must be refused with the same InternalError message.

The risky part is equivalence with the index route, so I test that route directly in this file. I build the reference the old way with `index_condensed_tree`, `select_clusters`, `assign_labels`, `membership_probabilities` and `outlier_scores(index)`. I then compare `select_hierarchy` on 1, 2 and 5 threads, checking clusters, labels, probabilities and outlier scores for exact equality. The trees need many ties. That means few weight levels from the generator, and every few edges forced to zero weight, which duplicates points at lambda infinity. For seeds 1 to 3, n is set to 70,000 plus a random amount below 40,000, which is probably big enough for the per-point passes to split across threads. The other seeds use small trees of 3 to 402 points. min_cluster_size varies with the seed.

The selection cases need care. They cover EOM and leaf, with and without allow_single_cluster, and epsilon values of 0, 0.4 and 0.7, plus -1 for leaf with a single cluster. Single-cluster cases with epsilon push labelling through the root's threshold, which is where the edge-based labeller is most likely to diverge. The empty-index path must still produce all -1 labels and zero probabilities.